When no search models load, every image's embedding fails, yet the folder's run still completes and the sidebar shows a green checkmark as if the folder were fully processed. That misleads users into thinking search covers those files. A folder whose run left files unanalysed should show a warning instead of the checkmark. Its tooltip should say how many files out of the total cannot be found by search.

Today the sidebar badge only looks at the folder's processing state. Once the state is neither thumbnails nor vectors, it shows the checkmark. A run where every vector request fails still ends in the completed state, so the badge cannot tell a clean run from one that left nothing searchable. The pipeline now tracks failed and total vector counts per folder, and the badge receives them through showState. When the run is no longer working and failed is above zero, it hides the checkmark, shows an orange exclamation-triangle label and replaces the details tooltip with the "N of M files could not be analysed" text. I keep completed as the state rather than adding a new failure state, because the run did finish and other code probably relies on completed as the end point.

The test I add goes in the sidebar suite. It creates two image files and adds the folder as a root, with no window answering the embedding requests. It waits up to 10000 ms for the folder to reach completed. Then it checks that the badge shows the warning and not the checkmark, and that the tooltip reads exactly "2 of 2 files could not be analysed, so search cannot find them." The warning check uses QTRY because the badge may update after the status changes.